The contest-mode startup tests only press Esc and Yes on the shipped contest set-up. The program now stops on a box saying the set-up "is not complete" when its sent exchange still holds "?" marks, so these steps stall. The tests need to get past the set-up the way an operator does the first time, so the contest screens they check are actually reached.

Today each startup test that enters contest mode scripts key("Esc").keys("y") and assumes the set-up is then used and saved. The shipped set-up's sent exchange has "?" marks, though, and leaving with Esc and Yes now brings up a box about them instead of closing. That box leaves the cursor on the exchange. So the real sequence is Esc and Yes, Enter to dismiss the box, the exchange typed in, then Esc and Yes again. The tmux session helper useContestSetup needs the same steps, with waits for "is not complete" and for the save prompt.

I'd rather not copy those keystrokes into every test. I'll add one helper to the Program fixture, useShippedContestSetup, taking the sent exchange with a default of "599 CT" so a test can pass another. I'll use it in the Startup tests and in the Cabrillo screen test. The command-line contest-mode test should still check that contest mode and auto-logging come on afterwards, which shows the completed set-up was really kept.